SQL detection is slow on long texts that are not SQL, such as commit histories or diff stats. Before the statement and script tests run, every line start is checked for a statement word, and that check reads each line's first word in full, Unicode trimming included, even though almost no line of such a text could open a statement. I want this check to cost far less per line. It must still give exactly the answer the full statement and script tests would give, whatever the leading white space, letter case, word length or position in the text.

Today, before the heavier work, `detect` asks whether some line of the text opens with a statement word, because `is_statement_text` needs one. Only texts that pass go on to `is_sql_script` and `keyword_score`. The gate walks the lines and probably trims each one with the Unicode trim before reading its first word with `first_word` and `is_statement_word`. On a history of thousands of "commit", "Author:" and "Date:" lines that is a lot of work for lines that could never qualify. The gate is there to be cheap, and per line it is not.

My plan is to keep the gate but answer most lines from their first two visible bytes. I skip leading ASCII blanks. If the first visible byte is beyond ASCII, I take the slow path and Unicode-trim that one line, so a no-break space or an ideographic space still gives the same first word. Otherwise I look up the second byte of the statement words by the first byte, in either case, and compare it with the line's second byte lowered by setting bit 5. That only turns capitals into lower-case letters, so no other byte slips through. "d" opens both "delete" and "drop", so it needs its own branch instead of a single table entry. Only a line that passes these checks has its word read. No statement word is longer than eight bytes, so the scan stops once a ninth word byte appears. I also want the line feeds found in sixteen-byte blocks where SSE2 is available.

I considered running the existing Aho–Corasick matcher over the whole text instead. It would find the words inside lines too, like the "update" in a commit message, and then every hit would still need a line-start check. A byte test at each line start is simpler and rejects almost every line at once.

The edge cases are where a fast path can drift from the full tests. A carriage return or a tab before the word. Non-ASCII white space. A word that sits across a sixteen-byte block edge, which padding of 15 and 31 bytes before the newline hits. A text with no trailing newline, or whose last line is one byte long. Mixed case like "dRop" and "DElete". Near misses: a "d" followed by the wrong letter ("Dalete", "Dx"), words too long ("SELECTED", "Selecting", "Deleteall"), and first bytes that open no word ("9", "_", "("). Also the empty text, blank lines only, and a bare "select", which the full tests should reject.

The test should pin down two things for each of these texts. First, whether `detect` claims it. Second, that its claim and confidence equal what the full tests give without any gate: 0.9 when `is_sql_script` holds, otherwise `keyword_score` when `is_statement_text` holds, and no claim otherwise. If the gate ever turns away a line the full tests would accept, that comparison fails, which is the equivalence I need to guarantee.